The book edit form and the book add form each carry their own private copy of the same helper that builds a fixed-height multi-line text box, giving it its designer name and making Tab leave it. Keeping two identical copies invites them to drift apart. Both forms should build these boxes from one shared place, and the boxes should look and behave exactly as they do today.

In TBkEditFm, an anonymous-namespace function called memo creates a QPlainTextEdit. It sets the object name from a Latin-1 string, turns on setTabChangesFocus, and fixes the height. DBMemo1 is built with a height of 48 and DBMemo2 with 60. TBkAddFm has a byte-for-byte copy that builds Edit2 (48) and Memo1 (60). The other box builders these forms use, namedEdit and namedCombo, already live in the shared form helpers. So the natural home for this one is next to them, under a matching name, namedMemo, with the same signature. I'd rather not leave one copy in one form and call it from the other, because forms shouldn't depend on each other's internals.

In the helpers header I add a forward declaration of QPlainTextEdit and a short comment. The helpers source needs the QPlainTextEdit include. Both forms drop their local copies and call namedMemo. The edit form's boxText still works on the QWidget it is given, so it needs a look only to confirm it still builds. A test should check that each memo keeps its object name, its fixed height of 48 or 60, and that Tab moves focus out rather than inserting a tab character.